Records that hold several channels are now read strictly into stores, so their samples are already in memory. Today resampling only works by pulling points from a reader. It should also work on points already loaded. Users should also be told where a record has gaps, meaning stretches that resampling bridges with a straight line.

At present resample_time_history does two jobs. It reads the points from a SampleReader into the ResampleBuffers, then interpolates them and writes them out. The new multi-channel path loads each channel's stored samples straight into the buffers, and it has no reader to hand over. I will split the function in two. resample_buffered takes a count of points already in the buffers, and resample_time_history becomes a thin wrapper that passes it the result of read_points. The old entry point then behaves exactly as before, and the caller in record_phases that uses it does not change.

For gaps, I judge each step against the median step. A gap is a step longer than 1.5 times the median. I find the median with nth_element on a copy of the steps, because a full sort is not needed. With fewer than 3 points I report nothing. I keep the first `most` gaps and a total count, which bounds what a report lists. The test I write uses `!(step > longest)` on purpose, so a NaN step never counts as a gap.

Tests should check these cases: even steps give no gaps, one long step gives one gap with the right start and length, and the total can exceed `most` while the list stays capped.